With finite but extreme inputs, a run can compute fields that are not finite numbers. Examples are an antenna element placed at 1e308 ft or a pattern value of 1e308. The listing table then prints NaN or infinity, and the binary field file stores those values. The run should instead stop in error at the first flight point whose values are not finite, naming that point, so that neither output ever holds a non-finite number.

In totalFields, each flight point in a block goes through computeTablePoint. The loop then writes the position and the scattered values to the field file and prints the position and magnitudes to the listing. Nothing checks the numbers. An element or pattern value near the double limit is finite in the deck, yet sums and magnitudes overflow to infinity or turn into NaN, and those values go straight into both outputs. Validating the inputs does not help, because the inputs are finite. The check has to sit on the computed values before anything about the point is written. I am adding a predicate that checks the position, the scattered and incident arrays, and the magnitudes that are actually printed. There are 2*(captureFlag+1) magnitudes, so unused slots are not checked. On failure the code prints "ERROR! Flight point N: a field is not a finite number." with the 1-based index first+i+1 and returns 1, before the row and records go out.

Profile points that are already non-finite get a separate check with its own message in the flight profile code, so this check only covers overflow in the field computation. Tests should cover an element at 1e308 and a pattern of 1e308. They should pin the exact final listing line, check that the listing holds no nan or inf text, and check that every double in the field file is finite.